The test file carries its own libjpeg encoder for a baseline JPEG with a restart marker after every row of blocks. The test fixtures already have one libjpeg encoder, the one that builds the grey progressive JPEG for the size-bomb tests. Two copies of the same compressor setup, each with its own include dance around the libjpeg headers, are a maintenance burden. New cases also cannot ask for a different mix of settings without writing a third copy. I want one shared way in the test support code to encode a JPEG through libjpeg with settings Qt's writer cannot make. The restart-marker test should use it and check exactly what it checks today.

Today the test file defines JpegWithRestarts. It converts the image to RGB888, sets quality 95 and restart_in_rows = 1, and writes the scanlines into a memory buffer. Because of that helper the file has to include jpeglib.h, with cstdio ahead of it inside clang-format guards. Meanwhile bombs::ProgressiveJpeg in the bomb fixtures repeats the same compress skeleton, but it feeds hard-coded grey rows of 128 and calls jpeg_simple_progression. Neither helper can produce the other's output. The only real difference between them is a handful of settings.

I want a single bombs::LibJpeg(image, options) in the bomb fixtures, with a JpegOptions struct holding progressive, restartRows and quality. Quality defaults to 75, which is what jpeg_set_defaults already chooses. Colour depends on the image: a Format_Grayscale8 image goes in as one-component JCS_GRAYSCALE, and anything else is converted to RGB888 and goes in as JCS_RGB. I could make colour an option too, but then callers could give a flag that contradicts their pixels. Taking it from the image format rules that out. The scanline loop reads rows straight from constScanLine, which works because both formats pack their samples as libjpeg expects. ProgressiveJpeg becomes a thin wrapper: it fills a real × real grey image with 128, asks for progressive, and keeps its existing frame-header patching on the returned bytes.

One ordering matters. The QByteArray copy of the output buffer has to happen before free(out). Whether it happens before or after jpeg_destroy_compress does not matter, because the memory destination leaves the buffer with the caller. In the test file the call becomes bombs::LibJpeg(halves, {.restartRows = 1, .quality = 95}), which keeps the old quality and restart spacing, so the stream layout stays the same. With the helper gone, the libjpeg includes and the clang-format guard leave the test file, and BombFiles.h comes in.

Testing needs no new cases. The slipped-restart test still has to find an FF D1 marker past offset zero and bump it to D2. That confirms restart markers are still written. The size-bomb tests that rely on ProgressiveJpeg still need to find the FF C2 frame header. If it is missing, the progressive flag has not reached jpeg_simple_progression.